When no controller input is chosen, "Send Sysex to BCR" paces the set-up file to the BCR2000 without hearing any answers, and then finishes without a word. If one line is lost on the way, the controller refuses that line and every line after it, because it takes lines only in sequence. The user never learns this and may think the controller was programmed. At its end, a paced send should plainly say that it went unchecked, what a lost line costs, and how to get each line checked. It must never claim success. Separately, a checked send whose final "$end" line gets no answer should still end as done.

Today a paced send, the one used when the controller's input isn't chosen, writes each message, pauses after it, shows the patch again and stops. It shows no dialog at all. Several tests in this file rely on that silence: the basic send, the test where the window keeps running during the send, the folder-versus-installed-file test, and the retry after a failed send all check that `dialogs.shown` is empty. That silence is the problem. The editor can't hear the controller in this mode, so it has no idea whether the lines were taken. The controller keeps its own count of lines, so losing a single line means every later line is refused, and no one hears those refusals either.

I want the end of a paced send to say so, as a plain message and not as an error box. Nothing is known to have failed, so the error kind would be wrong. A "programmed" message would be worse, because that is exactly the claim the editor can't make. The text gives the number of messages sent and says they went "unchecked". It explains that a lost line costs it and every line after it, and it points to the controller's input on the "Midi" page so the user can send again with each line checked. I'll put this expectation in one helper, `ExpectToldUnchecked`, which takes the message count, so every paced test asserts exactly one PlainMessage with that exact text.

The existing tests change to match. Each one that expected an empty dialog list now calls `ExpectToldUnchecked`, and the count comes from the file it sent. The folder test sends twice, one message each time. It now needs a `dialogs.Clear()` between the two clicks, or the second check would find two dialogs. The test that retries after a failed send also expects the notice on the successful second try.

I'll add a new test to pin down the case that motivates all this. It builds a five-line block and lets a `Bcr2000Sim` hear every message except the third. The simulator should answer 0 to the first two lines and 22 to the last two. Encoder 33 should be left unprogrammed. The end should still be only the unchecked notice, and the window should be ready again. Since the test replaces the "BCR Out" connection, it restores a no-op connection at the end so the fixture isn't left holding references to locals.

The checked send has a related edge. The strict reading of the firmware, which the simulator's silent-end option models, never answers "$end". If the send waits for that answer, it would time out and send the file again from its first line, and it would end up reporting a second try or a failure for a file that actually went through. I'll add a case to the table of checked-send endings: every line is answered except line 4, the "$end", and the send should still end with "The BCR2000 was programmed with 4 lines." as a plain message. The checked-send logic probably needs a look so it doesn't wait on the final line's answer, or treats its silence as the end. The integration test that expects exactly one pass to the file's end backs this up.

So the tests should pin down four things: the exact notice text and that it is a PlainMessage for every paced send; that a blind send which loses a line never reports success; that the fixture is restored afterwards; and that an unanswered "$end" in a checked send still reads as programmed with the full line count.